When the lists tree is hidden, as it is in this build, there is no way to reach a list's properties. The only route goes through the tree, so a user cannot rename the current list. A left click on the bold list name above the grid should open the properties of the list being shown. A rename made there should rename the list file and update the caption. If a root node is selected, the click should do nothing. The existing "Save As" command, which copies the current row's audio file, also needs test coverage.

Today the list name above the grid is a plain bold QLabel, lblListName, added to the caption layout in BuildListsArea. It has no click behaviour. ItemsListPropertiesCommand already does the real work: it opens frmDirProperties and sets lblListName to the new caption after a rename. But that command is reached only from places that assume the lists tree is usable. With g_lShowListsTree at 0 and Form_Resize applied, the tree is hidden, and the properties window cannot be reached. The fix is a second entry point into the same command, not a new dialog.

For the click itself, I could subclass QLabel, turn the name into a rich-text link and use linkActivated, or make it a flat button. Each of these changes the widget's type or look. Tests and layout code find it as a QLabel named "lblListName", and I want to keep that. A small event filter object in the anonymous namespace is less intrusive. It is parented to the label, so its lifetime follows the label, and it calls a std::function on a left-button release. It returns false, so the label still gets every event as before. Right and middle clicks are ignored. This needs QMouseEvent and functional included.

The handler, lblListName_Click, is declared next to the other form event handlers. It does not open the dialog directly. It goes through RunCommand with "Items List Properties", so the click follows the same path as the menu. Any command bookkeeping, and the caption update after a rename, stay in one place. There is one guard: if IsMainNode(SelectedNodeKey()) is true, the selection is a root node and not a list, so there are no list properties to show and the click returns quietly.

A test should pin down the whole user path. It writes a one-record list, opens it, sets g_lShowListsTree to 0 and calls Form_Resize. It asserts the name label is visible and the tree is not. A click on the label must make frmDirProperties::current() non-null. Setting txtFolderName to "Renamed" and pressing cmdOk must remove the old list file, create "Renamed.flst", and change the label text to "Renamed". The dialog must then go away. Next the test selects the tree's first top-level item, asserts it is a main node, clicks again, and checks that no dialog opens. The test file needs ListNodes.h for IsMainNode.

While I am in this test fixture, I also want "Save As" covered, since it goes through the presenter in the same way. Row 2 of a two-row list is selected. The fake presenter answers the file request with a destination path, and onModal records each modal dialog's objectName and waits for it to finish. The test checks one request of kind Save, titled "Save As", with fileName "Song B.wav" and filters exactly "Audio Files (*.wav)". It checks that the only modal window is frmFileCopy, that the copy is byte-for-byte the source, that no messages were shown, and that the list file is unchanged.

For the cancel path, the test pushes a default FileDialogAnswer and runs "Save As" again. A second file request must be recorded, but no further window may appear and no file may be written at the other path. That pins down that cancelling stops before any copy starts.